The sign-up dialog's source file and the transfer dialog's source file each define a file-local plain-text warning under the same name, with different wording. The sign-up file also has a very generic helper for creating its line edits. If these files are compiled together, as in a combined or unity build, the names collide and the build breaks. Even without that, a search for the warning cannot tell the two messages apart. Each file's local names should be unique and say what they are for. The message wording and the dialog's behaviour must stay exactly as they are.

In this file, `kPlainTextWarning` holds the text warning that the application, including card number and password, goes over the network as plain text. `SignupFlow` shows it in a yes/no `MessageBox` after the form is accepted and before the application thread starts. A small helper, `Edit(int)`, creates a `QLineEdit` and sets its object name to the given number. `SignupDialog` uses it for all its line edits, ids 1037 to 1040 and 1044 to 1050. The transfer dialog's file has its own `kPlainTextWarning` in an anonymous namespace, with login-specific wording, used in `TransferDialog::OnStart`.

Internal linkage only keeps names apart across separate translation units. When both files end up in one, the two constants redefine each other. A bare `Edit` is also likely to clash with a helper of the same name in another file, or to shadow something. Renaming is the smallest fix. It also lets each name state its purpose: this one is about the application being sent. The transfer dialog's constant gets a login-specific name at the same time. I could wrap each file's helpers in a distinct named namespace instead, or keep these files out of any combined build. Either would leave the ambiguous names in place and add structure for no real gain. The other generic helper here, `Text`, probably has the same collision risk, so it still needs a look before I call this done.

The rename must touch every use: the declaration, the one call in `SignupFlow`, and each line-edit construction. Any use I miss becomes a compile error rather than a silent change, which is reassuring. The string contents stay exactly as they are. Everything around `SignupEdit` stays as it is: `m_card` keeps `setMaxLength(16)`, and `m_password` keeps password echo mode.

A test should build the sign-up and transfer sources in one translation unit, or build whatever combined configuration prompted this, and confirm it compiles. Behaviour should be pinned down too. The sign-up flow's warning should still show the application text, and the transfer dialog's should still show the login text. The line edits' object names should remain the numeric ids 1037 to 1040 and 1044 to 1050, so that anything looking them up by name keeps working.